The boot sequence loads only the engine's view switches. The font and paragraph objects, the platform text routines, and the rich-text dialect with its line-height? and line-count? queries never load. Scripts that lay out or measure text fail. These scripts should be loaded with the rest of the engine.

The list here is an X-macro table of boot scripts. Each entry gives a path, a group tag such as BASE, ENGINE or PREPROCESSOR, and a nullptr third field, and the order in the table is probably the load order. Under ENGINE there is only "gui/engine/view.kiv", which sets up system/view. Nothing registers the font!/para! definitions, the text routines of system/view/platform, or the rich-text dialect. Any code using them would hit undefined words.

I'll add two ENGINE entries right after view.kiv: fonts.kiv first, then rich-text.kiv. Fonts probably extends system/view/platform, so it has to come after view.kiv. Rich-text probably depends on font! and para!, so it has to come after fonts. Both go before the preprocessor entry so the engine group stays together. The two script files themselves still need to exist, and whatever embeds or packages these paths probably needs checking. A test should boot with the engine group and confirm that font!, para!, line-height? and line-count? resolve.